The same light-cyan colour is hand-written as an RGB literal in many lesson files, and not always with the same value. I want this file's answer-box background to come from the project's shared colour set, so that colour is defined once and all screens stay in step.

Right now this file builds `kBoxBackColor` from a literal `platform::RGB(128, 255, 255)`. Several other files either repeat that light-cyan literal under their own `kLightCyan` or, in the test-window helpers, use a different value, (192, 255, 255). The shared `platform::colors` set is meant to replace all of them. I'll pull it in with a file-scope `using namespace platform::colors;`, as the neighbouring files do, and define `kBoxBackColor` as `kLightCyan`. I keep `kBoxBackColor` as a name because it says what the colour is for, and any code that uses it doesn't need to change.

The main risk is the value. I need to check that the shared `kLightCyan` really is (128, 255, 255) and not the paler 192 variant, or the box background will quietly change. Opening the whole namespace at file scope could also clash with existing identifiers in this file, so that needs a look too. A test should sample a pixel inside the answer box and confirm it still matches the expected cyan.